The update flow tests only cover the happy paths and a few plain failures, and several ways an update can go wrong are not checked. The updater should fail closed. A package that is damaged, writes outside where it belongs, arrives gzip-encoded unasked, or does not fit on the disk must be refused before the main program is stopped. A non-web download address must be refused. An unwritable config.ini must roll back and restart the program. Each failure should show a specific message, leave nothing in the work folder, and never stop the same program from another installation. The tests should pin all of this down.

Today the tests pass when a failed update leaves the installation tree unchanged. They do not check much else. failedDownloadReturnsToOffer only checks that downloads/update has no files left in it. The folder itself may still be there, and no message box is expected. brokenPackageLeavesInstallation expects the generic "Update failed" box and stops at that box. The refused cases in signedUpdate go straight from the update click back to the offer. Nothing checks that the main program is still running after a refusal, or that a failure message names its cause.

The updater is meant to check everything that can fail without touching the installation first, while the main program still runs, and to stop the program only after that. The download is also meant to reject non-web schemes and to check free space. The tests have to follow this. After "box", a refused package leads back to the offer and needs "offer;click:cancel". The main program must still be Running. The box must carry the specific text, such as "The update package is damaged", "Download failed: HTTP status 404" or "Not enough disk space: 30.00 MB needed". The downloads/update folder must be gone entirely. File and ftp addresses become two more download rows that expect "only http and https". A cancelled download shows no box, so its expected text is empty and the test asserts zero matches.

I'll put the fail-closed cases in one data-driven test. Each row gives the change to make, the expected box text, and whether the main program gets stopped. The work-folder row builds a package whose entry lands in downloads/update/backup. The gzip row gzips the package and serves it from the canned service with a Content-Encoding header, although the client asked for no encoding. For that the canned service takes a second body. The immutable config row is the only one where the program is really stopped. It must come back: the test waits for the main program to finish, then waits for its .args file to appear. Version must stay 1.0.0 in every row.

A full disk is easiest to play with a small tmpfs. Only root can mount one, so I'll skip those rows otherwise. chattr +i has the same limit, which I'll check with geteuid. The disk's size is the two executables in mebibytes, plus one, plus the free space wanted. For that, the temporary installation must accept a parent folder. Qt reads write permission through access(), and an immutable file fails that check. So the tree snapshot is taken before chattr, and chattr -i runs right after the driver, before any assertion can return early. Teardown resets the installation before the small disk, so it is unmounted only when empty. On the small disk I'll also check that free space comes back to within 1 MiB of the starting value, to allow for log growth.

Some cases are outside the fail-closed test. In forcedOfferStopsMainProgram I'll start a second copy of the main program in another temporary installation. It must still be running after the forced update stops ours, so the program is not stopped by image name alone. The "markup as version" case should end with the "unable to update temporarily" message, as an unreachable service does. fullUpdate gains a hidden file under conf, because dotfiles are easy to miss when listing a package.

What the tests pin down overall: the specific failure text appears exactly once. The installation tree and config version are unchanged. The work folder is removed. The main program is stopped only when installation really started, and in that case it is restarted.